Today the program's translations come only as numbered text slots, one resource per language under the language folder. There is no way to ship translated words that are looked up by a readable name rather than by slot number. We need a second kind of language resource: one file per language id in its own folder, with one named word per line followed by its quoted text. It should follow the same comment, quoting and error-reporting rules as the slot files, so translators see one familiar format. The program also needs to list which languages ship such a file.

At present ParseTextResource does everything in one body. It decodes the UTF-8 and notes a problem if the bytes are bad. It splits the text into lines and skips blank and '#' lines. For each line it finds the first quote, takes the word before it as the key, and rejects the line if the key is empty or contains a space or tab. It then runs parseKey on the key and parseQuoted on the rest. Duplicates are tracked in a set of (extra, index) pairs and produce a "later text wins" problem. EmbeddedTextLanguages lists "*.txt" files under ":/lang", turns each stem into a number, and sorts the ids. ReadEmbeddedTexts opens a file by language id.

The word resource needs the same line handling but a different key and a different entry type. Copying the loop would let the two formats drift apart. I'll pull the walk into a template helper, ReadAssignments. It handles decoding, skipping lines, splitting off the key and reporting malformed lines. A callback `take` receives the key word, the quoted tail, the line number and a `why` out-parameter, and returns false to refuse the line. The helper then reports "line N: why". The "expected <slot> \"<text>\"" message becomes parameterised by a key name, so the word parser says "<word>". A std::function would also work. A template keeps the lambdas inline and costs nothing here.

ParseTextResource becomes a lambda over that helper. It should behave the same: parseKey and parseQuoted write into the same `why`, and a failure still yields one "line N: …" problem. The duplicate warning is pushed from inside the lambda before returning true, so it still comes out after any earlier problems, and the entry is still appended. ParseWordResource mirrors it with a set of QString keys and WordEntry values.

A word key needs its own rule. I'll use lower-case a–z, digits, '.' and '-', starting with a letter. That rules out empty keys and anything looking like a slot number. Upper-case keys are refused, not folded, so "Print" and "print" can't both mean one thing. The refusal message names the key and the allowed characters. The space and tab check in the helper already runs before the callback, so IsWordKey never sees a space or tab. It needs <algorithm> for std::all_of, which I should confirm is included.

For loading, kWordFolder is ":/lang/words". That folder sits inside ":/lang", but QDir::entryList with QDir::Files doesn't list subdirectories, so EmbeddedTextLanguages won't pick up the word folder. The listing logic moves into LanguagesIn(folder), and both EmbeddedTextLanguages and EmbeddedWordLanguages call it. ReadEmbeddedWords copies ReadEmbeddedTexts with the other folder. Elsewhere, the header needs WordResource, WordEntry and the new declarations. The resource collection file must add the words folder, and the build probably needs it registered. Any caller that looks up words still needs a look.

Tests should check that the slot parser's output is unchanged, including the problem text for a line with no quote. For words they should cover: a valid key; keys refused for a leading digit, upper case or an underscore; a duplicate key giving one warning with the later entry kept last; comments and blank lines skipped with the right line numbers; and invalid UTF-8 reported once. For the embedded side, EmbeddedWordLanguages should list exactly the shipped ids, sorted, with no overlap from the slot folder. Each embedded word file should parse with no problems.